Saving the temporary ball snapshot allocates a fresh buffer every time, and the computer player saves it on every trial shot it evaluates. The snapshot should reuse its storage across saves, while still being fully replaced on each save so no stale ball records remain.

Right now SaveBallsTmp builds a local vector, reserves room for a 16-bit count plus one record of BallSnapshotRecordSize bytes per ball, and at the end moves it into BallSnapshot. Each move throws away the old buffer's capacity, so every call allocates again. The computer's shot search probably calls this for every candidate shot, which makes that repeated allocation wasteful. If instead I write straight into BallSnapshot through a reference and clear it first, the existing capacity is kept. After the first save, the reserve call does nothing unless the ball count grows.

The full replacement has to stay. Calling clear() at the start means a snapshot with fewer balls than the previous one still leaves no old records at the end, so the existing comment keeps its meaning and belongs next to the clear. I'm keeping the count clamped to UpperBound(Balls). A test should save with many balls and then with fewer, then check that the buffer size is exactly 2 plus the count times the record size, and that LoadBallsTmp restores exactly the latest set.